Equality and other input-sized operations need working storage next to the text they build, and that storage should be bounded by what the run's heap still holds, not by the single-allocation cap. Today the run's text budget reports only the capped figure, so working storage cannot be sized against the actual remaining heap.

RunTextBudget::room() works out the heap left to the run as m_heapLimit minus (heap::live() minus m_heapBase), floored at zero when used reaches the limit. It then returns the smaller of that and kMaxAllocationBytes. Once TextBudget declares a pure virtual free_heap() for working storage beside the heap, the run's budget has to override it. I split the existing arithmetic into free_heap(), which returns the uncapped remaining bytes. room() then becomes the minimum of free_heap() and kMaxAllocationBytes. The two answers cannot drift apart, and room() returns the same value it does now.

I could copy the subtraction into a second method, but then the floor at zero could be fixed in one place and not the other. The signed comparison matters: live can exceed the limit, so the cast to size_t must happen only after the guard. The override also needs declaring in the class header. Tests should check that free_heap() is zero once the limit is reached, and that room() never exceeds kMaxAllocationBytes even when more heap is free.